The backup pass's event handler drives the window's controls step by step: the wait cursor, which bar shows, the progress range, status visibility, and Win32 message-box flags. Terminal and other front ends cannot follow such widget commands. Pass events should say what happened and leave the drawing to each front end.

Today ViewPassEvents speaks in widget terms. Started sets the wait cursor, hides the disc-space bar, shows the progress bar and sets its range to 0–100. Status shows the status line and sets its text. Progress and Built set the bar position, and Built clears the wait cursor. Problem raises inMessageBox_, calls MessageBox with MB_ICONERROR, then lowers it. That ties the core to one window's layout and to Win32 constants. The view interface is becoming a set of events, IOperatorEvents, so I am rewriting each handler as one event call. Started becomes Busy(true) plus MeterChanged(Meter::kProgress), and Status becomes PassStatus.

Problem becomes Tell with an error Notice that is not a question. The inMessageBox_ flag no longer belongs here. ControlsView now takes the flag in its constructor, which suggests it will raise and lower it around the box itself. That still needs checking. ViewPassEvents' member and constructor probably need trimming too. A test with a recording fake should pin down the new mapping. Started should emit Busy(true) and then the progress meter. Built(true) should move progress to 100 and then Busy(false), and Built(false) should emit only Busy(false). Problem should emit an error Notice carrying the original text and caption.